Two lifetime bugs in the concurrency layer. First, when a task group goes out of scope, results that no one took are not always released by the end of that scope. They can be destroyed later, on whichever child thread lets go of the shared state last. Callers need everything a group produced, and its children's captures, to be gone once the scope closes. Second, if a wait condition throws while a task is blocked, the task stays registered as a waiter and counted as blocked. That corrupts the runnable count that yielding depends on. Both should clean up reliably.

Today `WaitQueue::waitUntil` does its bookkeeping by hand on every pass of the loop. It builds a plain `Waiter`, calls `Quiescence::shared().blocked()` if the thread is tracked, and pushes the waiter's address into `waiters_`. It waits on `changed_` with a `woken` predicate that calls `pred()`, then erases the entry and calls `countIn()`. The erase and the count-in only run when the wait returns normally. If `pred()` throws from inside `changed_.wait` or `wait_until`, the exception skips both. That leaves a pointer to a dead stack object in `waiters_`, which a later `notifyAll` will dereference, and the runnable count stays one short for good. The same happens if `push_back` throws after `blocked()` has already run.

The fix I want is to make the waiter own its blocking episode. Its constructor counts the thread out and lists it. Its destructor erases it from the list and counts it back in, and `countIn` is already idempotent through the exchange on the flag. If the push fails, the constructor counts back in and rethrows. I could instead wrap the wait in try/catch inside `waitUntil`, but that repeats the cleanup on two paths. The count-in is also already spread across the stop callback, `notifyAll` and the normal exit, and one destructor covers every exit. The stop callback stays, so cancellation still makes the task runnable again before `cancel()` returns. I'll drop the extra scope block so the callback is destroyed before the waiter, since it is declared after it.

In `TaskGroup`'s destructor, `cancelAll()` runs and then it waits for `running == 0`. Finished outcomes that nobody took stay in `state_->done`, though. The state is probably shared with the children, so those outcomes die whenever the last reference drops, and that can be on a child thread after the scope has ended. I'll swap `done` into a local deque while holding the lock, then unlock. That way the results are destroyed in the destructor's own frame, without the mutex held, in case a result's destructor does real work. I still need to check that children release their callables before they decrement `running`. Otherwise captures could outlive the scope even with this change.

For a test to check the queue directly, I need a way to ask whether anyone is still listed. So I'll add a small `hasWaiters()` on `WaitQueue`, to be called with the mutex held.

The tests should pin down three things. The first is a group whose child ignores cancellation until it arrives and then produces a result whose destructor sets a flag. Right after the scope closes, both the captured object and the result must be gone, checked over repeated rounds because the timing varies. The second is a condition that throws on its second check, which in practice is the first check inside the wait. After it unwinds, the queue must have no waiters and the runnable count must settle back to zero.

The third is a wider check of the runnable count. Over repeated rounds it mixes stream wakes, a timed sleep joined from another task, a cancelled long sleep and a cancelled reader, and requires `runnable()` to come back to zero. That guards the count-in paths the refactor touches.